The preview strip's context menu over a picture can save the embedded thumbnail and the colour profile, but not the sound memo that some cameras embed in a JPEG. Users want to save that sound as a WAV file. When the picture has no sound, they want to be told so.

The header declares savableThumbnail and embeddedColourProfile as checks, and saveEmbeddedThumbnail and saveColourProfile as saves. Each save returns the written file, or an empty string when nothing is written. Sound extraction already exists elsewhere as extractEmbeddedSound(path). Today it opens the file with QFile, refuses files over 256 MiB, and reads up to the header end, or up to that cap when the header end cannot be found. I'll add two functions to this header: embeddedSound, a check that returns nullopt for an empty path, and saveEmbeddedSound. The save informs the user with kNoEmbeddedAudio when there is no sound. Otherwise it offers a .wav save dialog named through extraSaveName and writes the file with writeWhole, following the same pattern as the profile save. I'll update the header comments so they speak of three saves, and of two saves that report a missing extra.

Since the menu will check for sound on any picture, I'll also change extractEmbeddedSound to walk the header run and join only the APP2 segments, in file order. It gives up once their total would pass 64 MiB, which keeps a hostile run of APP2 segments from being gathered into memory. Tests should cover several things: sound split across APP2 pieces is rejoined; a file with no APP2 segments gives nullopt; an oversized APP2 run gives nullopt; and a cancelled dialog returns an empty string.